The open-folder benchmark does not recognise its own command-line options. Even when `--data-dir`, `--box` and `--fill` are passed, it prints the usage line and exits with code 2. It should honour those options so the folder-opening workload can actually be measured.

`runOpenFolderBench` reads its settings through `optionValue` and `hasOption`, passing keys that already start with "--". Those helpers probably add the dashes themselves, so they never match what the user typed; I need to check their implementation to confirm. The result is that `dir` always comes back empty and the usage path returns 2. `box` silently falls back to "BOX01" and `fillCount` to 0. `hasOption` for fill never fires, so the guard requiring a new or empty directory for `--fill` is never reached. I will pass bare names ("data-dir", "box", "fill") to match the helpers' convention. Changing the helpers instead could break other workloads that already call them that way. The usage and error strings keep "--data-dir" and "--fill", because that is what users type.

A test should run open-folder with `--data-dir` and `--box` and confirm it no longer exits 2 with the usage line. It should also check that `--fill` against a non-empty directory returns 2 with the "needs a new or empty directory" message. Since these benchmarks build windows, the entry point should force the offscreen platform unless `QT_QPA_PLATFORM` is already set, so runs work without a display.